The dialog worker behind login, device search, copy and the other long dialogs hands its progress and result to the window by queuing lambdas that carry the values through Qt's event queue. ThreadSanitizer cannot see Qt's internal locks, so it cannot check that hand-over. Each worker also has to be given its owning window as a constructor argument. I want every value to cross between the threads in a way ThreadSanitizer can follow, and the window argument gone. Callers and behaviour should otherwise stay as they are: interval-limited progress, the last progress shown before the result, and late or stale runs dropped quietly.

Today the thread's reporter and the end of the body both call QMetaObject::invokeMethod on the owner with a queued lambda. The progress lambda carries the run's shared_ptr. The result lambda moves the Result itself into the closure. On the UI thread, Run::worker, a pointer only the UI thread touches, tells whether the run is still current. Stop nulls it, and OnFinished checks it again after showing progress, in case the progress handler restarted the worker. When the interval is not up, OnProgressWake arms a QTimer::singleShot on the owner. The progress slot is locked. The result is not: it is written on the worker thread and read on the UI thread, and only Qt's queue orders those two steps. That ordering is exactly what ThreadSanitizer cannot see.

My fix is to put the result into the run's slot under the same mutex that guards the latest progress. The thread then only posts an empty wake-up, and the UI thread takes everything it needs under that lock before it acts. Once the lock orders the hand-over, the queue carries no data and the sanitizer can check it. I also post the wake while still holding the lock, both in the reporter and after storing the result. postEvent never waits for the UI thread, so this cannot deadlock.

To receive those wakes without an owner, the base gets a small QObject member, a mailbox whose customEvent calls a virtual OnWake. It also gets a single-shot QTimer member for the interval, and the owner parameter goes away. This means the worker must be constructed on the UI thread, which the header comment must now say. Member order matters here. The thread has to be declared last so it is joined before the timer and the mailbox are destroyed. Wakes still queued for a mailbox being destroyed are discarded along with it, which covers the case of a worker destroyed while its window stays. StopAndJoin stops the timer. WakeAfter only arms the timer when it is not already running. I mark the class final because ~DialogWorker calls Stop, which joins the thread before anything the virtual OnWake relies on is torn down.

OnWake does the work ShowProgress and OnFinished used to split between them. If there is no current run, the wake belongs to a stopped or finished run and is ignored. Otherwise it takes the lock. If no result is waiting and the interval is not up, it leaves the value where it is and re-arms the timer; later values replace that value. If a result is waiting, the interval is skipped. In that case OnWake takes the progress, the dropped count, clears wakePending, and takes the result. It shows the progress first, then checks that m_run is still this run before joining and calling the result handler, because the progress handler may have stopped or restarted the worker. Comparing against m_run replaces the per-run worker pointer, so Stop becomes a plain reset.

An older run's result is never looked at: Stop drops that Run, and any stray wake either finds no run or reads the new run's own slot. A timer firing after the result has been handled finds m_run empty and returns. The result path always posts a wake, even when an earlier progress wake is still pending, so a result is never stuck behind the interval.

Every caller drops its this argument: the copy, connect, device search, login and nested-request workers, plus the test window. The test that covers a late result from an older run, or from a worker that is gone, should still pass with only its comments and construction changed. Beyond that I want tests pinning down several behaviours: the last progress arrives before the result, the interval is honoured, a restart from inside the progress handler suppresses the old result, and a ThreadSanitizer run of the suite is clean.